When ctxdump verifies a file, it reports problems as "NAME: offset 000001a4: TEXT". That does not match the "PROG: FILE:0xOFFSET: error: TEXT" form that tekconv uses, so editors and scripts that read tekconv's diagnostics cannot pick up ctxdump's. Also, a damaged record name with control characters can break the line or reach the terminal as raw bytes. ctxdump's problem lines should use the same form as tekconv's and always stay on one line.

Today verify_file in ctxdump loops over the problems itself and calls fprintf with "%s: offset %08zx: %s". Problem texts that quote a record name build it with bracketed(), which copies record_name(name) into the brackets unchanged, so any control byte in a damaged name lands in the output. hex_offset also pads offsets to eight hex digits with no prefix. I am putting the line format in one place, a print_problem function declared in the verifier header next to verify_ctx, which writes "ctxdump: FILE:0xOFFSET: error: TEXT". Then any other caller can print problems the same way.

hex_offset changes to "0x%zx" so offsets written inside problem texts look the same as the offset at the start of the line. bracketed() escapes bytes below 0x20 and 0x7F as \xNN. Bytes at 0x80 and above are passed through as they are. Tests should pin down the exact prefix and offset format, and that a name containing a newline or ESC comes out escaped on a single line. Existing expected outputs that use the old "offset %08zx" form probably need updating.